Every row of the in-memory record table keeps each record's subject and body twice: once as the stored text, and again as the folded, searchable form that searches run over. The table holds a fixed 32000 rows, so the duplicate copy is a large share of its memory. I want each row to keep only the folded form and still give back the subject and body exactly as stored, tildes and letter case included, for any text. The same must hold for rows built from raw Windows-1252 or ASCII file bytes. Searching must not get slower.

Today a TableRecord holds the file name, a CompactText for the subject, another for the body, the folded searchable bytes and the file stamp. CompactText keeps text as Windows-1252 bytes when every character has one, and as UTF-16 otherwise. So even in the good case each character costs one byte of stored text on top of its folded bytes. The searchable form cannot go, because the scanners read it directly. The stored copy is what I want to shrink.

The folded form already carries almost everything. Each UTF-16 unit folds to one unit, written as one to three bytes, and each field ends with a "~". The folding mostly loses only letter case, plus the fact that a stored tilde becomes a double quote. So I can rebuild each unit from its folded unit with one bit per unit. A set bit means the unit was already in folded form. A clear bit means it was the folded unit's lower case, or "~" when the folded unit is a double quote. The few units that fit neither rule, such as characters whose lower case does not round-trip or surrogates, I list separately as six-byte pairs of index and unit, in index order. That costs about an eighth of a byte per unit instead of one byte. I prefer this to compressing CompactText further, which would still keep a second copy, and to folding on every search, which would cost search speed.

The header changes first. The two CompactText fields give way to a letterCase bit array and an exceptions array, and the record gains subject() and body() accessors. It also gains two constructors: one from stored texts, and one from field bytes. The bytes constructor takes over the folding loop the reader has now, including its ASCII-only attempt that gives up on any non-ASCII byte. For that path I classify each byte once through a 256-entry table built from decodeWindows1252, appendFolded and the same guessing rule. A byte becomes a set bit, a clear bit, or an exception, without building a QString per field. It has to clear exceptions and reset the stamp, because the reader reuses one record for both attempts. Callers that read record.subject.text() move to record.subject(). RecordTable::setRow builds an empty record when all three strings are empty. Anything that used CompactText::bytes() for memory figures needs a look.

Decoding walks the folded bytes up to the closing "~". Within a field only a stored tilde could produce a raw "~", and it folds to a double quote. Multi-byte units use bytes of 0x80 and above, so they never match the terminator either. I size the output to the remaining byte count, which is an upper bound, then trim it. Reading the body means decoding the subject first to find its start and unit index. Exceptions with indexes below that start belong to the subject and get skipped.

Edge cases need care. Empty fields still carry their "~". An empty searchable array, as in a default row, has to give empty strings, not a read past the end. The guessing rule must be the same function when writing and when reading. Lowering that leaves the BMP, and surrogate units, fall back to the folded unit and then to an exception when that is wrong. Indexes are stored as quint32, which is ample for one record.

Tests should check exact round trips through fromTexts: mixed case ASCII, accented Latin, Greek and Cyrillic, tildes next to real double quotes, characters whose lower case is not their original, supplementary characters, and empty subject or body. They should also check that fromFieldBytes gives the same subject, body and searchable form as fromTexts on the decoded text, for all 256 byte values, and that the ASCII-only attempt fails on a high byte.